The user-plugin entry points find the HotSync folder from the library's own location, not from the installation that the registry names. When HotSync isn't installed, callers get a generic internal error or a zero count. The API should locate the installation through the registry and report "no HotSync installed" as its own error code.

Today every entry point in the plugin library builds a UserStore from the folder of the module that holds the code, found through FolderOfModuleAt. So the users it reads depend on where the library happens to sit, not on the installation the registry's HotSyncPath names. When nothing usable is there, the caller sees QP_PLTERR_INTERNAL, or a count of 0 from PltGetUserCount, and can't tell that the cause is simply that nobody ran "hotsync setup DIR". I'm going to read the folder from the registry instead, through a shared InstalledHotSyncFolder. It raises ENoHotSyncError when the registry file is missing or unreadable, names no value, or names a program that isn't there. That gives both the conduit-manager API and this API one way to find the installation. The error-enum header gets a new code next to QP_PLTERR_INTERNAL.

A new code costs less than overloading QP_PLTERR_INTERNAL, because callers can act on it. For PltGetUserCount I'll keep returning 0, since a uint16_t has no room for an error code, and I'll update its comment to say so. Tests should pin down several cases: a missing registry file, one that has no HotSyncPath, and a path whose program is absent. Each should give the new code from PltGetUser and PltInstallFile and a count of 0 from PltGetUserCount, while a valid installation still works.